On X11, a window on a desktop that is not shown reads as minimised, because the window manager makes every such window iconic. Nothing lets a caller bring that window's desktop into view through kOtherDesktopAttribute. Un-minimising such a window blocks until the write limit runs out. A window kept below the others stays behind them even after it is focused.

Wanted:
- "AXMinimized" should report only what the user minimised.
- Writing kOtherDesktopAttribute false should show the window's desktop.
- Un-minimising should return once the window manager is asked.
- Focusing should bring a window kept below into view.

Today `setMinimized` treats both directions the same way: it asks the window manager and waits to see the result, as the other writes do. Reading "AXMinimized" looks only at WM_STATE (`c.minimized()`). `activate` shows a hidden desktop if the window lies on one and then sends `_NET_ACTIVE_WINDOW`. It takes no account of the window's stacking state. The attribute list in `isAttributeSettable` covers place, size, minimised state and the parking mark, but not the desktop.

The cause is how window managers handle desktops. A window manager makes every window on a desktop not shown iconic, and marks the windows the user actually minimised with the hidden state. A plain WM_STATE read therefore calls a window on another desktop minimised. An un-minimise of such a window cannot finish either: the window becomes normal only once its desktop shows, so waiting for NormalState runs to the write limit every time.

I could make un-minimising switch desktops so the wait can succeed. That would move the user's view as a side effect of a state change. Instead I will make un-minimising a request that is not waited for, like raising and focusing. Minimising keeps its wait.

Reading needs a helper, `minimizedByUser`, which also needs the kind part so the hidden state is available:
- If the window is not iconic, or it is iconic and marked hidden, the answer is what WM_STATE says.
- Otherwise it is minimised only if it does not lie on a hidden desktop.

This means `needsOf` and the write path for "AXMinimized" must resolve `kKindPart` alongside `kWmStatePart`.

Showing the desktop becomes a separate, explicit attribute. kOtherDesktopAttribute reads true when the window lies on a hidden desktop. Writing false shows that desktop. Writing true, or a non-bool, is an illegal argument, because sending a window to another desktop is the user's business. Writing false on a window already on the shown desktop is a successful no-op. Without trust the write answers apiDisabled. It returns once the window manager is asked.

For the below state, a window kept below stays behind every ordinary window even while it has the keyboard, so the user would type into something they cannot see. In `activate`, I will fetch the window's kind part. If it exists and is below, I will send a `_NET_WM_STATE` remove of `_NET_WM_STATE_BELOW` as a pager before asking for activation.

Several header comments have to follow all this:
- the `setAttribute` contract, listing which writes return once asked;
- the `isAttributeSettable` list;
- the `performAction` focus note;
- the `activate` description;
- a note on `setMinimized` stating the asymmetry;
- the file's opening comment.

Tests should pin down each piece:
- Un-minimising returns success, and WM_STATE is polled until it reaches NormalState rather than checked at once.
- A window on a desktop not shown reads "AXMinimized" false and kOtherDesktopAttribute true. Writing that attribute false shows the desktop, and writing it true is rejected.
- A window put below by the test session (it needs a `keepBelow` helper that waits until the window manager applies the state) leaves the below state when focused.